Most of the global declarations in the ZQGLOBAL namespace, from the average P-T codes through the batch and Monte Carlo tables, sit bare under broad section headings. A reader cannot tell what a flag or array holds, or what fills it, without searching the script reader and the utilities. Each of these globals should carry a short note saying what it holds and where it is set. Then someone maintaining the solver or the script format can see the meaning of a global at its declaration, and can see who is expected to write to it.

The header declares the program's shared state as externs inside namespace ZQGLOBAL, grouped under comment headings such as "Starting guesses", "Same-coding groups" and "Batch, Monte Carlo and fractionation tables". The headings say roughly what a group is about, but the single declarations say nothing. So you cannot tell that COMP1 and COMP2 are the two end bulk compositions of a section, or that XYZLIM1 and XYZLIM2 are limits on the starting guesses. One declaration already carries a note of its own: CONVOX has "The oxides and wt% of the 'convert bulk' line (read by the utilities)". The rest do not.

I mean to add a short trailing comment to each declaration. It says what the global holds and, in parentheses, what sets it, which for nearly all of them is the script reader. Most declarations are a single variable or a small set of related ones. So a trailing comment keeps each note beside its line and does not break up the existing section grouping. Above-line comments in the CONVOX style would roughly double the block's length, so I keep that style only where it already exists.

For declarations that list several names, such as NCONV, NCONVB, NMINCONV or XYZ, XYZSD, XYZLIM1, XYZLIM2, the comment names the parts in the same order as the variables, so each reader can pair them up. Where more than one source writes a global, I say so. The starting guesses come from the script and are also updated by the solver. UTILITYCODE, TABLECODE and RECALCCODE come from the script and the utilities. DOINGCONVERT belongs to the utilities. MCITOK takes coded values, and I record the two meanings I can vouch for: 1 when the mcit line is read, and 3 when it is set for Monte Carlo debugging. I should check the script reader before finishing these notes, so the sources and codes I write match what it really does and are not my guess.

I leave the first declaration under most headings without a trailing note: NMIN, NXYZ, NSC, FIGURE, NINCBULK and NCOMP, BUFFERC, MUP and MUT, and the NBATCH counters. The same goes for the solver tolerances and CONTROLDS below. The heading already covers those lines closely enough, and I want to keep the work to the lines a reader is most likely to misread.

Nothing about behaviour changes. Types, array bounds (maxminerals, maxxyz, maxscgroups, maxbatch, maxmc and the rest), the order of the declarations and their names all stay as they are. These are extern declarations only, so the defining translation unit needs no change for this to compile. If the definitions carry comments of their own, though, they should be checked so the two don't disagree. The comments must stay on one line each, so that no extern ends up split or commented out.

No test can check a comment, so the only thing to confirm is that the whole project still builds cleanly and that any regression runs give the same output as before. A reviewer should read the notes against the script reader, especially the source in parentheses and the MCITOK codes. Those are the claims most likely to drift from the truth.